Terminal tests can run a program as the terminal's session leader, or in the background as after `program &`. Neither lets us test suspending with Ctrl-Z and resuming with `fg`. The kernel drops terminal stop signals for a session leader's orphaned process group, so Ctrl-Z never actually stops the program. We need a third way to run it: as a shell would run a foreground job, in its own process group that owns the terminal. Tests must then be able to see that Ctrl-Z stopped it and to resume it, as `fg` does.

Today the pty child either execs the program directly, making it the session leader, or, when the background option is set, calls run_in_background. That forks a grandchild into its own process group, leaves it out of the terminal's foreground, and waits on it with WUNTRACED, ending with 200 on a stop. wait_for_stop calls waitpid on child_ with WUNTRACED, and signal_group sends to -child_. Both assume the program is our direct child and leads its own group. That holds only in the leader case.

The cause is in the kernel. A session leader's process group has no parent in the same session outside it, so it is orphaned, and SIGTSTP from the terminal does not stop it. The program's own stop handler probably raises the signal and just carries on. So a real Ctrl-Z test needs a shell-like parent in the session and a job in another group that is the terminal's foreground group. I'm replacing the boolean with a three-way choice: Leader, Foreground, Background. Foreground and Background share one helper, run_as_job, which differs only in whether it hands over the terminal and in how it waits.

To hand over the terminal, the grandchild calls setpgid(0, 0) and then tcsetpgrp on stdin before exec. At that moment it is not yet in the foreground group, so tcsetpgrp would raise SIGTTOU. I block SIGTTOU around the call and restore the old mask, so the exec'd program inherits a normal mask. The parent also calls setpgid(pid, pid), as shells do, to avoid a race. In the foreground case the parent waits without WUNTRACED. A stop there is exactly what the test wants to observe and end itself, so the parent must not kill the job and exit 200. The background case keeps WUNTRACED and the 200 status.

The test now needs the job's pid, which it doesn't know because the grandchild is not its own child. I open a pipe before forkpty. The intermediate parent writes the pid into it and closes its end. The session reads the pid into a new program_ member, and throws "the job did not start" if the read comes up short. In the Leader case program_ is simply child_, and the write end is closed before exec so no descriptor leaks into the program. signal_group now targets -program_, which is how SIGCONT reaches the job as `fg` would. Since waitpid cannot see a grandchild's stop, wait_for_stop reads the state letter from /proc/<pid>/stat instead, and 'T' means stopped. I parse from the last ')' because the command name can itself contain parentheses and spaces, and I return 0 when the file is gone or too short. The destructor must also kill program_ when it differs from child_, because killing the intermediate parent leaves the job alive in its own group.

Other code has to follow. The options header swaps the bool for the enum and documents each mode. Every caller that set the background flag needs moving to the Background job, and that still needs a look across the tests. The console's stop handler also needs to retake the terminal after raise returns, whether it was continued or the stop was dropped.

Tests should pin down several things. In Foreground mode, Ctrl-Z leaves the program in state 'T', and signal_group(SIGCONT) resumes it with the screen restored. In Background mode, a stop still ends the job with status 200. Leader mode behaves as before, and no job process outlives the session.